Little-endian byte reads and writes are written out twice: once in the image code for header fields, and again in the BMP decoder's reader. The copies could drift apart. Both should share one set of unaligned little-endian helpers, with behaviour unchanged.

The image code today has its own file-local readLe32, readLe16 and writeLe32. They assemble or split values byte by byte because header fields are little-endian whatever the host, and because a short form's rows follow a 4-byte header, so the bytes can sit at any address. The BMP decoder's read16 and read32 repeat the same shifts inline. Rather than leave the image code's helpers in an anonymous namespace and copy them again, I am moving them into a shared header, platform/little_endian.h. Both the image code and the BMP decoder include it, and the decoder's reader calls readLe16 and readLe32. Exposing the image helpers through image.h would tie an unrelated decoder to image internals, so a shared header is the cleaner choice.

The helper names stay the same, so every caller in the image code probably compiles unchanged. I still need to check that the shared versions keep the byte-wise, alignment-free form and the exact casts, so that readLe16 still returns a uint16_t. The existing short-form tests, which use a buffer deliberately offset by one byte, should keep passing. That covers the unaligned case.